The command-line tool handles each service's failures in its own way. Shopify REST, Shopify GraphQL, Discord and GitHub each have their own error kinds, their own mapping to exit statuses and their own wait reports. The same problem can end with different exit codes or different advice depending on the service, and every new service means another copy. Stopping is also uneven: the tool reaches into clocks and transports from outside instead of each service honouring the stop itself. I want one consistent mapping from failures to exit statuses and advice, waits reported in one form, and every service ending cleanly when asked to stop.

Right now the front end keeps four parallel error vocabularies. There are `shopify_exit` and `shopify_advice` over the REST `ErrorKind`, `graphql_exit` over a GraphQL error kind plus an HTTP status, `discord_exit` and `discord_failure` over `DiscordError`, and `github_exit` and `github_failure` over `GhError`. They mostly agree, but not fully. The GraphQL path decides its code from raw statuses (401/403, 404, 0 or ≥500). The REST path strips a trailing full stop before adding advice, while the GraphQL path does not. Discord maps `Stopped` to Unauthorized and `InvalidRequestLimit` to RateLimited. The services now return a common `net::Error` with a `code` and an optional `reason`, so the front end can use one `exit_code_of(net::ErrorCode)` switch and one `failure_of(error, advice)` helper. The switch lists every code with no default, so a new code gets a compiler warning instead of silently becoming Failure.

Advice stays per service, because the wording really differs. Shopify has special cases that the code alone cannot express: 402 and 423 both come back as Rejected, and a 403 may mean a missing scope. So `shopify_advice` checks `reasons::MISSING_SCOPE`, `SHOP_FROZEN` and `LOCKED` first and falls back to the code. The same function now serves GraphQL too. That means GraphQL messages lose a trailing full stop before advice, which is a small visible change I accept. Discord gives advice only when `reason` is empty, so a reasoned error is not labelled with generic advice. It also keeps appending advice without stripping the full stop, which matches its current output. GitHub keeps its special Unauthorized wording and just switches to `error.code`.

Stopping is the other part. `StoppableClock` and `StoppableTransport` wrap the real clock and transport so waits and requests end on the tool's stop token. They are leaky. The clock replaces the caller's own token with the tool's whenever the tool's token is stoppable, so a service's narrower cancel is ignored. The transport only injects the stop when the request carries no token of its own. GitHub already takes `options.stop`, and the REST, GraphQL and Discord services now accept one as well. So I set `options.stop = session.context.stop` on each and drop both wrappers. The Session then holds the `unique_ptr<net::Transport>` directly, and the clock is the plain one. A stop now ends a call with `ErrorCode::Cancelled`, which `exit_code_of` maps to Failure. Discord's `Stopped` → Unauthorized mapping goes away with its enum. I still need to check what the Discord service now reports in that situation, and whether its invalid-request limit becomes Throttled or a reason, because that decides whether it still exits as RateLimited.

Wait reports become `net::Wait` with `duration`, a string `reason` and a `detail`. Shopify REST shows the detail as-is for "call_limit" and otherwise says "the shop's answer was … ; then trying again" through `retry_text`. GraphQL keys off "not_enough_points" and "throttled". Its retry text used to build "HTTP n" or "missing" from the status. It now relies on the service putting that into `detail`, which needs a look. Discord prints reason plus detail, and GitHub prints its reason.

Separately, `run` sends a listen invocation to `listen::run` before normal argument parsing, since that mode does not fit the one-shot command grammar.

Tests should pin down: each `ErrorCode` mapped to its exit status; Shopify advice for the three reasons and for plain Forbidden; GraphQL failures now getting the same advice and full-stop handling as REST; Discord advice skipped when a reason is set; a requested stop interrupting a wait and a request in every service and exiting as Failure; and the exact wait lines for call-limit and retry waits.